Exporting audio from the Listen window always adds exactly one second after the DI file ends. A long echo gets cut off, and a dry sound ends in padding. The rendered file should run until the Dashboard's sound has really died away, and the log line should give that real length. The impulse-response export is also becoming a series of three questions, each with its own Cancel. Cancelling at any of them must leave nothing behind: no file chooser and no file. The Listen window tests have to reflect both behaviours.

Today the Listen window test writes a 4800-frame DI and exports it. It then expects the render to hold 4800 + 48000 frames and the log to read "1.1 s, 48 kHz, 24-bit". That is the fixed-second tail. The export is moving to the library's end-of-sound rule. Output stays below a floor relative to the peak for a long quiet stretch, or a maximum time passes, and a few milliseconds are kept past the last loud frame. After that, the length depends on the image, so any hard-coded frame count in the test is wrong.

I don't want to copy the tail arithmetic into the test. Instead the test loads the same DI through audio::loadDiFile, so any conversion from the 16-bit file matches. It renders it with audio::renderSound against window->dashboard->image() and takes that sound's frame count as the expectation. The log line is then built with audio::durationText(frames, 48000), because the window's own secondsText helper is going away. This ties the test to "the file is what the library renders, and the message says how long it is." It does not tie it to a particular duration, and it keeps working if the floor or kept-tail constants are tuned.

The impulse-response export now asks three questions before the save chooser. The first is the existing rate question, with Cancel at index 0. The code comment says nothing is written before the last answer, so cancelling at the second or third question must return before the chooser opens. I check this by counting dialogs.chooserRequests before the attempts and after them. I run the export twice: once answering the rate and then Cancel, once answering two questions and then Cancel. The choiceAnswers queue is a std::deque, so the test needs <deque>. Looping over brace-initialised deques keeps each case explicit. The first cancel case is the important one: under the old scheme, {1, 0} was a complete answer that exported a file.

That affects the test where the audio output cannot open. It answers {1, 0} and then expects an IR file on the desktop. With a Cancel at index 0 of every question, that second 0 now cancels. It has to become {1, 1, 1} so all three questions get a real answer before the chooser supplies the path. Other tests that drive this export should probably be checked for the same short answer list. I also need to check what the recording dialogs return once the queue runs dry, so that a too-short list fails visibly rather than silently.

The 44.1 kHz float export that follows the cancel cases should keep its current expectations, because those cancels consume no chooser answers. What the tests must pin down is this: no chooser request on any cancel, the rendered frame count equal to renderSound's output length, and the exact log text built from that count.